The plan editor keeps only one level of undo. After a single undo the button goes dark, so earlier edits cannot be stepped back through and nothing can be redone. A group delete that finds nothing inside the grid still arms undo with a step that changes nothing. Whether the project has unsaved changes is tracked by the mouse handler, not by the project. I want real multi-step undo and redo on the project, with no empty steps, and with the history cleared when a new project is loaded or the grid is resized. The plan-editing tests should check this.

Today the screen under test is built from a bare Project and an EditorState. The fixture fills in grid line names and hands both to InputScreen. Edits are checked through editing->mouse().changed, and undo is observed only through the enabled state of an attached QAction. The group-delete test shows that undo is single-level: after one trigger it expects undoAction to be disabled again. The edge-of-grid test expects undo to be enabled even though the group delete removed nothing, and it expects triggering it to leave the nodes as they were. So the history is one snapshot held in editor state, and it is taken whether or not anything changed.

I am moving the project behind a ProjectDocument that owns a QUndoStack, and InputScreen will take the document instead of the Project. The fixture can keep writing to the project through a reference from doc.project(). Because it changes the grid names after construction, it has to call doc.notifyProjectReplaced() before building the screen, so the screen and the stack start clean. The other suites follow the same pattern: the Screen helper, the example-house test and the draw-example tool. I could have kept a dirty flag on the mouse and a homemade undo list in editor state. But PlanMouse and the placement tests now use the document's stack and its nodesAboutToChange and nodesChanged signals, so one source of truth is better than two.

The wall test swaps the changed flag for doc.isDirty(), and it still expects the undo action to be enabled afterwards. In the group-delete test, "undo is off" no longer means "back at the start", because the stack may already hold earlier steps from the same test. So I record the count before the delete. Then I expect exactly one new step, and after undo I expect the index to be back at that count. When the confirmation is cancelled, the count must stay at steps + 1 and the index at steps. The redo entry survives and no new command is pushed. Comparing p.nodes with the saved copy still checks the content.

The edge-of-grid case changes meaning on purpose. Before, undo was armed and did nothing. Now a group delete that touches nothing inside the grid's rectangle must push no command at all, so the stack count stays where it was. The comment needs rewording so it says the history takes no empty step. This matches the placement test, where spans that make no edit add no step.

Replacing the project and resizing the grid must still wipe the history, because old commands would point at nodes that no longer match. The "undo is off after a new project or grid change" test now drives this through doc.notifyProjectReplaced() and doc.notifyGridResized(), not screen->projectReplaced() and screen->gridChanged(). It keeps checking that the action goes disabled and that triggering it leaves the floor cell alone. The screen presumably follows the document's signals for this now. I still need to check that InputScreen keeps the action's enabled state in step with the stack.

The tests should pin down five things: edits mark the document dirty, each committed edit is exactly one step, undo moves the index back by one, a cancelled confirmation adds no step, and a no-op group delete adds no step. They also need the QUndoStack and project_document headers.